When a user starts the program while another user's copy is already running from the same shared program folder, the start just ends silently. Running beside that copy would lose one user's changes, and the running copy cannot be brought forward. The user should instead get an error naming the folder and the user whose copy holds it.

Right now main asks `single.claim` for the show request, or for no request on the quiet "s" and "u" starts. When the claim fails, main returns 0. That is correct when the running copy belongs to the same user, because the request brings that window forward. It is wrong when the copy belongs to another user on a shared folder. Nothing comes forward, and the person starting it sees nothing at all and has no idea why.

I keep the early exit, because a second copy must still never run its start or write any file. Inside the failure branch I ask the instance for `heldByOtherUser()`. If that returns a name, I call a static `MainWindow::rekniObsazenouSlozku` before returning. It is static because no window exists yet. It sets the language first and then shows the error with the native folder path and the user. When the holder is the same user, the result stays empty and the quiet return stays as it is. The single-instance test should pin down that a same-user second start reports no other user.